A compiled phrase automaton cannot be shared between threads. Its scanning methods are const, but they write into the automaton as they run: a cache of recent word look-ups, a count of characters the walks have read, and a cache of the phrases that recent matches were reported as. Two threads scanning with the same automaton at once would interfere, and one thread's history can steer another's choice of strategy. What is wanted is an automaton that never changes after it is built, so one instance can serve every thread. Each result must still match `re` exactly, and speed should stay close to today's.

Today `match_at` and `finish_match` pass the best node through a plain `std::int32_t &`, and they add what they read to `walked_`, a mutable member that tells a scan when its walks are rereading the text and it should hand over to `scan_linear`. `cached_jump` and `fill_word_cache` work on the mutable `word_cache_` and `word_cache_mask_`. `told_`, a mutable vector of `ToldText` entries, remembers which phrase recent raw matches were reported as. All three are written from const methods. So concurrent calls race on them, and `walked_` even carries over from call to call.

I want all per-call state to live outside the automaton. The walk's results become a small `Walk`: the node where the best match ends, how many characters were read, and a pointer to the scratch. It replaces the `best_node` reference in `match_at`, `match_word`, `match_by_word` and `finish_match`. The word cache moves into a `Scratch` that is kept per thread. `scratch()` keeps four of them in a thread_local array with a use clock and evicts the least recently used. I could have put a mutex around the cache, but every word look-up would then contend for it. I could also size a cache fresh for each call, but `kWordCacheSize` is 8192 entries, and short texts would pay for that every time. Atomics would not make a multi-field entry consistent anyway. I key the scratch by `serial_`, a number unique to each automaton in the process, rather than by address, because a freed automaton's address can be reused. A serial of 0 means an empty slot.

The told cache would need the same treatment. Measured, it gained 8–15% on Greek and Turkish text with 10,000 phrases, so I remove it along with told_cache.hpp. To make up for it, I make the remaining `phrase_of_match` cheaper. `compared_` holds, per phrase, the bit positions where comparing can actually differ, namely re's extra case classes and the sigma. A match reached the node through the classes of the phrase's characters, so at every other place it already lowers to the phrase. A mask of all ones falls back to comparing every position, and an exact `c == p` check short-circuits before lowering.

While I am making the automaton immutable, I also choose the SIMD path once in `build` and store it in `path_`. The prefilter chunk no longer cross-checks its AVX steps against the baseline in builds with assertions. The tests run every path the CPU supports instead.

There are some edge cases. A fresh `Scratch` holds one `WordStep` that matches nothing until it is sized, so an unsized cache is harmless. An evicted slot is reset to `Scratch{}` before it takes the new serial, so it cannot return another automaton's entries. Entries that survive between calls stay valid because the program they describe never changes. A thread that alternates among more than four automata will thrash, and each switch costs a cache reset. The read count is now per walk rather than per automaton, so the decision to switch to failure links depends on the current scan alone.

Other code has to follow. `MatchSink` now carries the scratch, and `sink_of` takes it, so the scratch is found once per call and not on every word. `jump_inside` and `word_keys` also take the scratch. A macro spells out the explicit instantiations of the scan members across both lowering modes and all three character widths. The header comment should describe the three layers and why each strategy exists, and "told" becomes "reported" throughout.

The tests should pin down several things. Many threads scanning with one shared automaton must agree with `re`. Under every SIMD path, results must be identical. One thread cycling through more than four automata must still be correct. And the 30-word "a a ... a b" case must still reach the linear scan.